The flow-split overflow element has no property form today. Its node can have several leaving links, and users need to set up the element from one form. That form should let them pick the downstream collector and one to three branches from the links that leave the node. It should also let them edit the split table (Qamont, Qd1 to Qd3) with at most 10 rows and preview its curve, as the other point-table elements already allow.

The point-table base already handles hydrographs and basins. FillRows collects the leaving links when LinkRows() is not empty, then fills each property row from its tag. Number rows go through ShownNumber, but only if numberRowsAsNumbers_ is set. FillTable always formats table cells as numbers. The split form is different because its shape depends on the links. How many branches make sense, and so how many table columns and branch rows exist, is only known after links_.Collect runs. So I want a virtual hook, AfterLinks, that the base calls right after collecting and before any row or table is filled. frmDqq can resize the grid and table there. I'd rather not override all of FillRows. Because the grid may now have fewer rows than rows_, FillRows and WriteRows must stop once row exceeds Grid().MaxRows(). That also leaves unshown branch tags such as IdDer_c untouched.

numberRowsAsNumbers_ seems to have no remaining use, so I'm replacing it with tableAsText_ to let FillTable show the raw tag text instead. I also need to stop skipping combo rows when setting the caption background, and to give the base a default page writer. The form's own Check and WriteRows will enforce the 10-row cap and drop trailing rows with no Qamont. Tests should pin down several things. Three leaving links should give two branches and three columns. NbDer, NbPt and the Z values should be written, while stale T values and unused IdDer tags stay as they were.